The high-score screen is set up by the screens that lead to it. The final score breakdown and the barrel select both look it up in the screen manager and call into it directly: they start name entry or browsing, set the column, and fill its ranking. This ties those screens to the high-score screen's class and makes the flow hard to follow and test. It also relies on the global player profile. The wanted outcome is that the high-score screen knows its callers by name only. How it is entered should come from shared per-song state, be read when it opens, and apply only once.

Today the final score breakdown's OnLeave finds the HighScores screen through the frontend's screen manager and dynamic_casts it. It calls StartNameEntry and SetSource with the first player's difficulty, then passes its ranking straight into HandOverResults. The barrel select's OnEnterBegin does the same to start browsing with kColumnAny and a column change. Inside HighScores, PrepareNameEntry, CommitNameEntry, OnEnterBegin, HandleInput and ShowRows all reach for PlayerProfile::Get(), and content comes from GetContentDatabase(). So the screen has no say in how it is entered. Its state is written from outside before it is entered, and an empty profile is never an option.

I want the callers to leave a description of the visit in the song session, and the high-score screen to read it at entry. The session already holds the game record and newResults, so a highScores field fits there. It carries a kind (name entry, browsing, or as before), a column, a columnChange flag, and the handed-over pending entries per player. A new TakeVisit runs early in OnEnterBegin, before the nameEntry_ check. It does nothing without a session and returns at once for kAsBefore. Otherwise it starts the matching mode and applies SetSource. If results were handed, it clears the ranking and sets each pending player's entry. Last it resets the visit to default, so the next entry, such as coming back from a sub-screen, keeps the current state instead of replaying the old setup. I prefer this to keeping the dynamic_cast with a nicer interface, because the coupling itself is the problem. The breakdown would still need to know the screen's type and its ranking object.

The breakdown then works on a local HighScoreRanking passed to HandOverResults. It copies IsPending and GetEntry into the visit only when something was handed, and clears session->newResults there instead of in its own newResults_ member. It writes the name-entry kind and column even when nothing is handed, so the screen still starts name entry after a song. It just won't get pending entries. Team results come back not handed, which leaves handed false.

For the profile, I switch to GetProfile() and GetContent() and treat a missing profile as possible. PrepareNameEntry sets nameEntry_ false without one. CommitNameEntry skips the commit. OnEnterBegin falls back to table 0 and no record. HandleInput sees zero ranks. ShowRows returns early. The song name lookup still goes through the static PlayerProfile::GetSongForTable, which needs no instance.

Other things change with it. The song-completed screen reads its setup from the session, and the breakdown's Layout takes team names from the session's game setup. BarrelSongs takes the content database as a parameter. The barrel also gets a ShowTable helper that does nothing without a profile. Tests that called SetHasNewResults now set the session's newResults. The call to BarrelSongs passes the world's content.

Tests should pin down several things. A song followed by the breakdown leads to name entry with the player pending. Team modes leave highScores.handed false and nothing pending. The barrel opens the screen for browsing. A visit holds only once: re-entering the high-score screen without a new visit keeps the current mode rather than re-running name entry, and the session's visit is back to its default after it is taken.